Several ways a page request can end leave the operator with nothing to go on. If the server answers a page request with a data reply instead of a page, the request ends in silence: no report, and the window may stay blocked. A request that still finds the link busy after its retries is also dropped without a word. Error dialogs do not say which server failed or why. A refused connection should be reported at once. The link should log each send and receive, and mark the terminal idle. All of this needs end-to-end coverage.

Today the shell's completion callback stops at phase 5 when the status is not a page or carries no page. Nothing is queued to the window, so no dialog appears, the progress bar is never hidden and the key block is never lifted. The busy path in SubmitRequest has a similar gap. When Submit returns kBusy with attempts left, it schedules another try 500 ms later. Once attempts run out, or on any other non-zero result, nothing is reported. Failures also reach OnRequestFailed only as a bare code. The server address and cause that the link knows are lost on the way to the dialog.

On the shell side, a missing page becomes a kUnexpectedData failure with a cause from FailureCause. A busy or other failed Submit is reported too. OnRequestFailed receives a Failure with code, server and cause. The dialog appends "Server:" and "Cause:" lines under the message centre's text. The link gets a log hook and an idle hook. Because the log hook fires on the link's worker, the page name is copied under a mutex when the request is submitted, so the worker never reads the page engine. I make the busy retry delay a member, busyRetryMs, so a test can shorten it without changing its default.

The end-to-end tests need servers that misbehave on cue, and the existing page server only serves files. I add a small ScriptedServer. It writes a fixed reply to the first bytes of each connection, counts those requests, and then holds the socket. With an empty reply it just listens and never answers. I build the data replies by hand with DataFrame, which gives control over the frame count and flag byte. That covers two cases. One is a whole one-frame data reply. The other is only the first of 64 frames, flagged compressed, which the browser must neither keep reading nor try to inflate. Both must end in one dialog with code kUnexpectedData, text starting "Data error(16022C)" and the matching cause line. The server must have seen exactly one request, the block state must be 0, the status bar hidden, and the start page still current. At the end the real server comes back and a normal navigation has to succeed, which proves the link recovered.

For the busy case I raise ReceiveTimeout so the first request sits on a silent server. I wait until it has arrived, set busyRetryMs to 1, and navigate again. The second request should give one kBusy dialog whose cause says the link stayed busy, and the window should be unblocked. I close the browser while the silent server still holds the first request, because shutdown with a request in flight is an edge case worth covering.

For refusals I set a long connect timeout and three retries. With that setup, waiting each try out would hold the operator for minutes. I stop the server and answer Retry twice, restarting the server on the second dialog. Each dialog must carry 0x110223, start with the message centre's text for that code, and contain a "Server: 127.0.0.1:port" line and a "Cause: refused" line. The server given by name with a numeric alternate should simply fall through to the alternate with nobody asked, since the device library has no mobile adapter to switch.

Finally, with Logout set, I check that the idle flag in SharedData comes up after the start page. I also check that the log files in the Cache folder hold exactly one send record and one receive record for page2. I match on the page field followed by the event field, because the file names are not fixed.